Generated payload validation is missing several checks. It cannot check that a date-time field's text actually parses, it cannot enforce a numeric minimum, and a named enumeration type cannot validate itself on its own. Without these, bad request bodies get through unreported, and the schema's constraints are not fully enforced.

Right now the Validator offers Enum, Nested and list walking, plus the existing per-key checks. Nothing handles a string that claims to be a date-time, nothing handles a lower bound on a number, and named enumeration types have no standalone validation. Named list types already have a free-standing Validate that returns the first failing entry.

I'll add Validator::DateTime, which runs values::ParseDateTime on the text. On failure it records an InvalidType error with "date-time" and the offending text. Minimum is a template over the numeric type, so ints and doubles share it. It takes a separate minimumText so the failure shows the bound as written in the schema rather than as a reformatted number. The check is strictly v < minimum, so a value equal to the minimum passes.

ValidateEnum mirrors the list form. It returns an unnamed Enum failure with an empty key, so that the holder's Nested can supply the key.

Alongside this, IsEmpty on a Record now asks empty() when the type has it, so named lists, maps and enums are omitted when they hold nothing. The optional string exemption widens to anything convertible to string_view.

Tests should pin down these cases:
- a bad date-time string produces the date-time error carrying the text;
- a value equal to the minimum passes and one just below fails, with minimumText in the message;
- ValidateEnum's empty key is filled in by Nested;
- an empty named enum is omitted from output.